Storage analysis scans in a tab keep running to the end once started. That stays true after the user rescans, moves to another folder, or closes the panel, and it holds up quitting the app. Measuring a big folder should go on no longer than someone waits for it. A new scan, or the panel going away, should stop the one under way. The same goes for the duplicate finder.

Today FolderSizePanelModel hands its Scanner, which takes a folder and showHidden, to the browser's background runner and never cancels it. A generation counter makes sure only the latest scan publishes and ends the busy state. That keeps stale results out of the UI, but the work itself burns on: a rescan of a huge tree leaves the old walk running beside the new one. I'll give the model a std::stop_source. startScan requests a stop on the current source and makes a fresh one. A destructor requests a stop too. The Scanner signature gains a std::stop_token that it may honour by returning early with whatever it has. I keep the generation check rather than relying on the stop alone, because a stopped scan can still finish and post its partial result after the new one started.

Every Scanner has to change shape: the app wiring, the tests, and the duplicate model's Finder, which gets the same treatment. In the app the panel's token probably needs joining with the quit signal so closing the app also ends scans. The test should run two scans, let the first's job run after the rescan, and then run the latest job after the model is destroyed. Both should see stop_requested() true.